The stroke XY window does not cope with a child frame smaller than its content. The controls at the right and bottom are cut off and cannot be reached. It should scroll to the rest instead. The gain and offset scroll bars also cannot be reached from the keyboard. A user should be able to Tab to each bar and move it with the arrow keys, like the other controls.

Today `WatchFrame` finds the child frame by casting `parentWidget()` to a `QMdiSubWindow`. If the window sits in a scroller inside the frame so that it can scroll, its direct parent is no longer the subwindow. The cast then probably returns null and the frame's event filter is never installed. The comm log has the same lookup in `LayOut`, so I want one shared helper that both windows use to find their frame, wherever they are placed. That is better than patching the cast in each window. The window also needs to report how large it really is, or the scroller has nothing to compare the frame against. The stroke layout is absolute and placed once in `Build`. So at the end of `Build`, after the last column is placed, I record `childrenRect()`'s right and bottom edges plus a `kGap` margin in `extent_`, and `minimumSizeHint` returns it. The header needs the override and the member.

One edge case: `extent_` is fixed at build time. The comm log recomputes its minimum in `LayOut` and calls `updateGeometry`. For stroke that is probably unnecessary because nothing moves after `Build`, but a font or DPI change later would deserve a look. The bars get `Qt::StrongFocus` so Tab stops on them and the arrow keys step them.

Tests should pin down three things. A frame smaller than `extent_` scrolls instead of clipping. Tab lands on each gain and offset bar, and an arrow key changes its value. The frame is still found and watched once the window is wrapped.